Fetching formula files over HTTP has no bound today. A server that announces or streams an enormous body, or that sends a small body very slowly, can make a download take unbounded memory or hang forever. Each fetch should be limited to 32 MiB and to a deadline. It should fail with a clear, distinct reason ("over the 32 MiB size limit", "not finished within N s") and return no partial body. A body of exactly the limit must still succeed.

As far as I can tell, `http_get` reads until the response ends, trusting whatever length the server announces or however many chunks it sends. Nothing caps memory or wall-clock time. A per-read timeout alone would not help against a server that drips a byte every 50 ms, because every read finishes quickly while the whole transfer never does. So I want two separate bounds: a total size limit and an overall deadline carried on the `HttpServer` description, so a caller can shorten it.

The size check has to happen in two places. When Content-Length already exceeds the limit, I refuse before reading anything. Otherwise a server that announces too much and then sends "tiny" would surface as a generic "ReadData failed" instead of the real reason. For chunked bodies there is no announcement, so I count bytes as they arrive and stop once the count passes the limit. The comparison must be strictly greater: a body of exactly the limit is valid. On any failure the output body must be cleared, so callers never see a truncated file.

The test server needs a way to announce a length different from the body it sends, to send chunked, and to drip slowly. The downloader should pass the reason through per file and keep the previous good copy. The test pins down the exact error text for each case, the empty body, and that a chunked body of exactly the limit succeeds with its full size.